The window classes still carry opaque legacy names such as fmVRM604, frmPrint, frmSure and frmPickF1, and those names tell a reader nothing about what each window does. The goal is descriptive names everywhere, so the code and its tests read plainly and newcomers can find their way. Behaviour must not change.

This test-support site builds the main form with std::make_unique<fmVRM604>. It swaps the preview window's modal step through printWindow().setModalStep, typed as frmPrint::ModalStep. It keeps the first replaced step in m_previousStep so restorePreviewStep can put it back. None of that logic is wrong. The only problem is the names. fmVRM604 is really the report-criteria window, frmPrint is the preview window, and the accessor printWindow hides that it returns the preview. I'll rename them CriteriaWindow, PreviewWindow and previewWindow, and likewise the dialogs and pickers: MessageDialog, StoreSelectionWindow, CalendarDialog, ListPickerDialog.

This is a mechanical rename, so I'm doing it in one sweep and not leaving aliases behind. Aliases would keep both names alive. Every include path, member-pointer type such as QPushButton* CriteriaWindow::*, lambda parameter and accessor call has to follow, in the headers and in each test file. The replace/restore semantics stay exactly the same: only the first replaced step is kept. The existing tests are the check here. They must still compile and pass unchanged apart from the names, including the preview-step tests and the window-versus-command CSV comparison.